The simulated FTDI library's FT_Write and FT_Read misbehave when a caller passes a null buffer with a nonzero count. They may copy from or into null memory and crash the test process. A null buffer should simply move no bytes, so tests that probe bad arguments stay reliable.

FT_Write and FT_Read take the simulator lock, resolve the device through deviceOf(handle), and then transfer up to count bytes through buffer, tallying done or got. Nothing checks the pointer first. A null buffer with a positive count therefore reaches the copy and dereferences null. My fix is to clamp count to zero when buffer is null, before the lock is taken. The rest of each function then runs its normal path: it still resolves the device and reports zero bytes moved through written or received. I prefer this to an early return with an error status because that keeps the handle-validation and status logic in one place. I have not decided what status a real driver would give here, and I don't want to invent one.

A test should call both functions with a null buffer and a nonzero count. It should confirm there is no crash, that zero bytes are reported, and that the device's queues are untouched. The unrelated test change turns a QSKIP into a hard QVERIFY2 on a 2 GiB sparse resize, which is probably just tightening the suite.